The inventory/location model (the Brask model) is not wired into the desktop step forms. From the run form there is no way to open its parameter form. The results chain lacks its cost summary, parameter and order-frequency pages, and its settings report and forced-assignment screen are missing too. Users need these to set up, run and review that model like the other families.

Today StepForms owns the lag, fixed-charge and genetic forms and links them into the run and results windows. Nothing there handles the inventory/location model. I need to add members for its parameter form, cost report, two text reports (parameters and order frequency), the settings report and the forced-assignments form. All are constructed from the model, all but the two text reports also from the dialogs, and some also take solve.host or a printer. I'm putting the wiring in a separate LinkInvLocForms, called from LinkForms, so the existing linking stays readable. It registers the three report pages with the navigator, stacks the order-frequency sections vertically and adds "invloc" to settingsReports_.

One edge case: the parameter form may close after the run form was cancelled. In that case the edited demands must return to their loaded values, and that needs the model. So I'm keeping a ModelState& model_ member, initialised before dialogs_ to match declaration order. The header also needs the invloc and TextReportForm includes. Tests should pin three things: closing the parameter form with the run form gone restores demands, forced assignments reopen the results, and the inventory-inputs link returns to the results.